The needle gauge copies its whole look on every repaint, even when only the needle has moved, just to check whether the cached face picture is still valid. Readings arrive often, so each one should repaint without that copy. The face must still redraw at once when the look or face colour changes.

Right now paintEvent makes a local GaugeLook from look_, zeroes its Needle, and compares it with faceLook_, which is stored with the needle at 0. That gives the right answer, but it copies the entire look on every paint, and the needle moves with every reading. Instead, I can copy look_.Needle into faceLook_ before comparing, so faceLook_ != look_ only reports differences outside the needle. When the face is redrawn, faceLook_ = look_ stores the needle with it, and the header comment should then say the needle there does not count rather than that it is 0. The first paint is still covered because an empty facePicture_ fails the size check.

The old test changed the face colour and the band together and rendered once. That could hide a band change that fails to invalidate the cache on its own. I'll render straight after SetLook with the wider indicator and check the band pixel, then change the face colour and check again.